Buttons can now be round, elliptic, cut-corner or arrow-shaped, but a saved button file still holds the whole rectangle. The pixels outside the shape show whatever the face drew there. Outside the shape, a PNG file should be transparent, and a BMP or GIF file should take the HTML page's background colour, so the buttons sit cleanly on the page.

Right now CaptureButton stores SavedPicture(Face(t)) unchanged, and CaptureScaledButton does the same for the scaled face, so nothing masks the area outside the shape. I am adding a static FilePicture(p, fileType, pageColour) in the composer. It takes the saved picture and, where the shape applies, builds a new image filled with transparent (ARGB32) for PNG or the page colour (RGB32) otherwise. It then copies only the scanline spans inside face::FaceShapeRegions(p, size).window. Both capture paths go through it, using settings_.fileType and the lenient parse of htmlBackgroundColour. I make it static and have it read only its arguments so that pictures can be produced on several threads at once.

There are edge cases. A plain rectangle has no outside, so it comes back untouched. A turned face (buttonAngle != 0) keeps its shape in its own bounds rather than in the picture, and a picture stretched away from ButtonWidth × ButtonHeight no longer lines up with the region, so both are returned as they are. Tests should check three things: a PNG is transparent outside the shape and keeps the button colour inside; a BMP or GIF gets the exact page colour outside; and a rectangle stays identical to SavedPicture.